When a response file is read with the wrong settings, the run can still finish and report results that are wrong for most of the data, with nothing clear to warn the user. Three cases matter most. A tab-, comma-, semicolon- or bar-separated file is read as fixed columns. No key is given, so every item is scored against '1', while the responses are digits. The very first examinee's responses are mostly missing or foreign. The input check should catch these and say so in its findings. Findings this serious should appear before the results in the summary.

Today the tally behind the input check learns the expected response bytes from the key. It counts short records and foreign bytes by item, and keeps a few examples: the first record and the first foreign byte. It says nothing about the shape of the raw line. It does not record whether the key is a placeholder of all '1's or whether items are scored by digit. It keeps nothing about the first examinee on its own. So the checks cannot tell a fixed-column file that is really delimited, a key-less digit file, or a first record read at the wrong offset. Those are the cases where nearly every score comes out wrong.

For delimiters I reuse the rule that format detection uses. Count each of tab, comma, semicolon and bar in the first non-blank record. Then count how many records hold it the same number of times. I count only the first RecordTally::kDelimiterRecords non-blank records, so the cost stays bounded on large files. The count runs on record.line, after the blank test and before anything else, so a record is counted whatever its kind. Empty lines are skipped. The first record always matches itself, so the check has to compare delimiterSame with delimiterRecords. A single comma in a "Last, First" name must not trip it. The check's comment asks for the delimiter twice or more, and that belongs in the check, not in the tally. Counting the delimiter on a whole line means the reader must keep those early lines whole, up to a byte bound. The reader's test counts line numbers, not non-blank records, so with leading blank lines a few counted records may be cut short. That needs a look.

From the key I now note two things. keyAllOnes is set when the key is non-empty and every byte is '1'. byDigit is set when kScoredByDigit appears anywhere. For the responses, I histogram the digits '0' through '8' over the first kScoreSample examinees, together with the number of responses looked at. The check can then tell digit data scored against a key of all '1's from real binary data. '9' is left out because the key treats it like a blank. The sample is cut on tally.examinees, which is probably already incremented for the current record, since the first-examinee capture tests examinees == 1.

For the first examinee I keep how many responses are present and how many are foreign, plus an example record. The foreign count is a local counter, bumped exactly where foreignByItem is bumped, so the two stay consistent. The example takes the whole line, or the head when the line is empty. A high foreign share there points to a wrong start column or a wrong key better than totals over the whole file do.

Beyond the tally, the findings need a serious flag. The summary then needs to put the leading warnings first. DetectFormat should learn semicolon and bar, and ByteName should name the bar. Tests should pin several cases. A semicolon file read as fixed columns should fill delimiterFirst and delimiterSame as expected. A lone comma per record should not fire. An all-'1' key with digit responses should fill digitResponses. The first examinee's present and foreign counts should match a hand count.